The main window takes too long to appear at startup. Setting the software type eagerly loads the user profile and the version block, and the window builds every mode page before its first frame. Startup should show the home page as soon as possible and defer work the first frame does not need. Separately, the Tessel library's "open with the system" and "show in folder" actions need to be routed through the application's desktop services.

Right now AppServices::SetSoftType stores the type, passes it to HttpAction, and then calls User::GetInstance() and VersionInfo::GetInstance(). That reads the profile and the version block on the startup path before any window exists. Both singletons are probably created lazily wherever they are first used, so I can drop the two eager calls and add a comment saying they are read at first use, after the first window. I need to check that no caller relies on them already existing, especially the code behind the kTimerNewestVersion timer, which InitWindow still sets before the first paint, and WriteUserIdKey, which the main window now runs once the mode pages are built after the first paint.

In the same file I am adding InstallDesktopHooks. It fills a tessel::DesktopHooks with two lambdas that convert the std::wstring path to a QString and forward it to ui::DesktopServices::OpenWithSystem and ShowInFolder. A hook table keeps the Tessel library free of a Qt dependency, which seems better than having it call the desktop services directly. SetDesktopHooks receives the address of a local, so it has to copy the struct. I need to confirm that, and to call InstallDesktopHooks at startup before the recording list can open a file. A test should check that a hooked call reaches DesktopServices with the path intact, non-ASCII characters included.